Usage counts are written to the usage file while the Controller is locked, so a slow disk holds up everyone waiting on the session. Counting has to happen after the lock is released, without breaking privacy. If sharing is turned off and the counters are cleared in between, a late count must not reappear in the emptied store.

Today the caller reads the share-usage setting under the Controller lock and calls usage::record(bool, key) right there. record loads the store and writes the file while the session is still locked. Moving the record call past the unlock opens a race. A caller reads sharing as on, then another request turns sharing off and usage::clear() empties the counters, and then the first caller's count lands in the store it was meant to stay out of. Re-reading the setting after the unlock would need the Controller lock again, which defeats the point. So I plan to capture a small Consent value together with the setting, under the same lock: the flag plus how many clears have happened so far. record(Consent, key) drops the count when the clear number has moved on.

consent() takes no lock of its own, because it is read under the Controller lock. The test should pin down four things. A count taken before a clear is dropped, and the file stays with empty counts. A consent taken after the clear counts normally. Consent with sharing off never loads the store or creates the file. The Actions test also needs to check that publishing happens and the Controller is free while a count is still waiting for the store.